The exFAT sweep phase fills in the run report's exFAT counts with its own copy of logic that another exFAT phase already has. If one copy changes, the report's counts may depend on which phase did the counting. Every exFAT phase should report the same counts.

Today the exFAT sweep phase's count override reads ctx.exfat->counts() itself. It sets r.exfat, r.exfatnotes and r.exfatwalk, and it maps deepclusters, deepsets and deepdropped onto scannedclusters, directoryclusters and unsavedlost. The same assignments already live in countexfat. That function sits in an anonymous namespace inside phases in another source file, and its comment says it exists so that any phase counts the same. Only that file can reach it, so the sweep kept its own copy. I'll take countexfat out of the anonymous namespace, keeping it in phases, and declare it in the phases header next to exfatsweep(). Then the sweep's count becomes a single call to it. I'd rather have one definition than keep two copies in sync by hand.

savefound and the other helpers stay file-local, because the anonymous namespace reopens right after countexfat. A test should run each exFAT phase's count on the same context and check that every RUNREPORT field it sets comes out identical.